In the local service test for tokens, versions, names and moves, the comment on the unauthorized-request check says only "a revoked one: below". That is vague, because the revoked-token case is not further down this test. The comment should say plainly that this check covers a missing token and where the no-longer-valid token is covered instead.

The test builds an Api with an empty token against server.base() and expects a GET on the new Documentos folder to come back as "401 unauthorized". The trailing comment "a revoked one: below" suggests the revoked-token case follows later in this same test. As far as I can tell it does not. The revoked device is exercised in the space test, which I still want to confirm. A reader chasing "below" would find nothing and might think coverage is missing.

I'll turn the trailing fragment into a full comment line above the assertion. It will state both halves: this checks a request without a token, and a token that is no longer valid is covered by the revoked device in the space test. With the comment gone from the end, the assertion fits on one line. Its behaviour stays the same: the same request and the same expected "401 unauthorized". No other code needs to change.